When a neutralization cross-section has no stock with both a factor value and every regressor present, the fit has nothing left after dropping missing rows and fails with an unhelpful error. It should instead raise a clear error saying that no usable stock was found and how many were given.

Right now `residuals` builds kwargs with `missing="drop"` (plus `hasconst=False` when requested) and hands everything to the regression. Stocks missing any input get dropped. If every stock is missing something, the fit gets empty data and probably blows up deep inside the statsmodels or numpy code with a message that says nothing about neutralize. I want to check up front, before the fit: a stock counts only if `series` is non-null and `exog` is non-null. Because `exog` can be a DataFrame of several regressors, I reduce its `notna()` with `all(axis=1)` in that case. A plain Series is used as is.

I'll AND that with `series.notna()`. If `any()` is false, I raise `ValueError` naming neutralize and including `len(series)`. That is simpler than catching whatever the fit throws, because the library's error type is not stable. Tests should cover a Series exog and a DataFrame exog where each row lacks one column. They should also check that a single fully present stock still gets through.